The tests for the wave-data and measurement print pages pin the exact millimetre box of individual header cells and of the first row's number cell, plus that cell's alignment and inset. Any adjustment to column widths breaks them, even though the page still prints the right rows in the right places. Meanwhile the check for item 39 only confirms that the text "39" appears somewhere on the page. I want these tests to pin the row structure instead: which texts sit on each row and at which height, including the last row. The column geometry should stay free to change.

The first-page test for `WaveDataPages` checks the title box, then fixed boxes for "#", "CH1" and "Chan7" at 25–32 mm. It also finds the text "1" and checks its box, left alignment and 1.5 inset. For item 39 it only asserts that "39" is found somewhere, and it asserts that "40" is absent. The measurement test does the same with "Item Name", "Chan7" and "Pass | Fail" at 30–37 mm. These boxes repeat column-width decisions that belong to the renderer, so they change whenever the columns are tuned.

Looking up "1" with `FindText` is also fragile. "1" could just as well be a value or a label elsewhere on the page. And finding "39" says nothing about where that row sits. What the page layout actually guarantees is vertical. The header band starts at 25 mm, rows follow every 7 mm, and the footer lands under row 39 at 25 + 40 × 7.

So I'll use the existing `TextsInBand` helper, which the measurement test already uses for its last row. For the wave page, the header band at 25 holds eight texts. The band at 32 reads exactly "1" and "0". The band at 32 + 38 × 7 reads "39" and "38". Those two checks put item 1 and item 39 on the right rows, with their contents, without naming any x coordinate. The check that "40" is absent stays. For the measurement page, I only need the verdict column's position relative to the other columns, so I'll assert that the last text in the header band at 30 is "Pass | Fail". The existing eleventh-row and page-number checks stay as they are.

The title box, its font and its centring stay pinned, because they describe the page rather than the columns. The footer expectations under row 39 also stay. I'll rename the wave test to say that the footer sits under the thirty-nine rows. That matches what it now pins.